Rendering to a file can only mix 8-bit character tone buffers, speech and silence, so it cannot use standard keying, whose character and word gaps come from the standard timing. A render with standard keying on should sound like the standard keyer: the same gaps, and pauses and spoken sentences that do not make the keying drift. The static behaviour should stay as it is now.

RenderMixer::tone takes only the 8-bit unsigned character buffers. Its first call starts the static when noiseLevel_ is above zero, and then it mixes the buffer as Source::Tone through audio::toneSampleToPcm. The standard keyer hands out pieces as 16-bit samples, already on the mixer's scale. Mixing them as speech would halt the static, and turning them back into 8-bit would throw away resolution. So I am adding a tone overload for int16_t buffers and a Tone16 source. Tone16 falls through to the Speech case, which copies the 16-bit samples straight in.

The start of the static moves into a private startNoise, so both overloads start it on the first tone, as before. Whatever the Speech case does to the static must not happen for Tone16, and I still need to check that in mix. The header gets the overload, the enum value and the helper. ItemRenderer builds the keyer and feeds it. A test should check that a 16-bit tone starts the static just as an 8-bit one does, that the static keeps going through a 16-bit tone, and that the samples are mixed without any scaling.